The fuzzer's check that no credential leaks into the JSON or text output is only as good as the production redaction routine it calls. It asks whether redacting the output would change it, so any form of a secret the redaction does not recognise passes unnoticed. The check should instead look independently for every form in which a server might plausibly echo a secret back, and name the form it finds when it fails.

Today `fuzzOnce` runs `redactSecrets(*shown, setup.secrets)` over both the JSON and text renderings and fails if the result differs from the input. That makes the oracle the same code under test: if redaction misses a variant of a secret, such as an encoded or otherwise transformed echo, the comparison is equal and the fuzzer reports nothing. The fuzzer also cannot say which form leaked. I want a separate description of each secret's echo forms, built once in `LLVMFuzzerInitialize` alongside `lineSecrets`, and a search of the output against it. A small test-support type, `testing::SecretEchoes` in `support/secret_echo.hpp`, takes one secret and answers `in(text)` with the name of the form it found, or nothing. `Setup` then holds one of these per secret in `echoes`, defaulted to empty so the existing aggregate initialisation of setups keeps compiling.

Extending `redactSecrets` instead would keep the check circular. With this approach the failure message can carry the form, for example "the credential shows (…)". The include of `common/redaction.hpp` goes away here because nothing else in this file appears to use it, though that is worth confirming. The existing comment still holds: a server returning only the canary, which the fuzzer learns from comparisons, is allowed. The new helper needs its own tests pinning each echo form it claims to detect, and a check that unrelated text containing no secret reports nothing.